Case-insensitive hashing and comparison of tally keys is slow for long keys. Page keys in particular often run to dozens of bytes, and the current code folds and compares them eight bytes at a time. On a large log this cost shows up for every line.

On x86 builds with SSE2, keys of sixteen bytes or more should be handled sixteen bytes per step. Nothing observable may change: the hash of every key must stay the same, which keys count as equal must stay the same, and builds without SSE2 must behave exactly as they do now.

Today SameBytes compares keys in 8-byte words, with an overlapping final word when n is at least 8. FoldedHash mixes long keys 16 bytes per round, but it builds each round from two separately loaded and folded 8-byte words. FoldedEqual first tries SameBytes as a fast path. It then walks both keys in 8-byte steps, comparing their FoldWord results, before handling the remaining bytes. FoldWord lowers only 'A'..'Z': it shifts bytes so that those letters sit at the bottom of the signed range, then sets the 0x20 bit on them. Everything else passes through unchanged, including bytes of 0x80 and above, '@', '[', '`' and '{'.

SSE2 can do the same shift, signed compare and OR on sixteen lanes at once. I add 0x80 - 'A' to each byte, and then 'A'..'Z' are the only bytes below -128 + 26. A compare against that bound gives a mask, and I OR the mask, ANDed with 0x20, into the original bytes. I deliberately keep the hash loop's structure. I extract the folded register's low and high 64 bits and feed them to Mum exactly where FoldWord(Load8(p)) and FoldWord(Load8(p + 8)) went before. On a little-endian target those halves are the same words the scalar code loads, so the hash values do not change. A new hash that mixed the whole vector would be faster still. It would also make the hash depend on build flags, and existing key placement and test expectations would then need a look.

For SameBytes I mirror the existing 8-byte shape: a loop while i + 16 < n, then one overlapping compare of the last 16 bytes. That means n == 16 is a single compare, and no load reaches outside the n bytes. For n below 16 the path falls through to the current 8-byte code. FoldedEqual consumes 16-byte blocks while n >= 16 and then drops into the existing 8-byte and tail handling, so lengths that are not multiples of 16 still work. Everything stays under #if defined(__SSE2__), with the scalar hash loop kept in the #else branch. One thing to check: _mm_cvtsi128_si64 is probably only available on 64-bit x86. A 32-bit SSE2 build would need a different guard.

Tests should compare against a plain scalar reference. Keys of lengths 15, 16, 17, 31, 32, 33 and longer should give the same FoldedHash as a byte-by-byte fold-then-hash. They should also give the same hash as their upper-cased and lower-cased forms. FoldedEqual must be true for keys that differ only in letter case. It must be false for a single differing byte placed in each position, especially within the overlapping tail. The boundary bytes '@', '[', '`', '{' and high bytes must not be folded.